Popovers sometimes land on top of the control they were opened from. A button at the screen's edge halfway down is one case. They also show no arrow, so it is unclear what a popover belongs to. A popover should sit beside its anchor on a side with room, never cover it, and show an arrow pointing at it.

Today frameInWindow tries to place the popover below the anchor first. If that fails, it tries above, then left or right, and only below and above are tested against the window bounds. The screen margin is only worked out afterwards, and neither the left nor the right branch checks whether the popover actually fits on that side. So a button at the right edge mid-screen can end up with a popover lying over it. The controller also records only the arrow direction and not where the arrow touches. That leaves nothing for drawing code to aim a triangle at.

My plan is to measure the room on each side inside a margin-inset window. The popover goes on the first permitted side where it fits whole, or failing that on the permitted side with the most room. I will also remember the anchor point the arrow touches in a new arrowTip_. It stays empty when there is no anchor or arrow. The header then needs an accessor returning the optional, and presentation code can draw a filled triangle in the popover's colour from the popover's edge to that tip. A test on the 390 by 844 phone screen should check four anchors: room below, room only above, right edge and left edge. For each it should confirm the expected arrow, that the frame does not intersect the anchor, and that the frame stays on screen.